The rules for reading a single field (an optional quoted part with doubled quotes inside, then text up to a comma, CR or LF) exist twice in this file: once in the routine that walks the fields and once in the routine that finds where a record ends in a partly received buffer. The two copies look alike but are written differently, so a fix to one can easily miss the other and the two would then disagree on where fields and records end. I want one shared definition of field scanning, with parsing and record-boundary results exactly as they are today.

Right now `walk` and `lineEnd` each scan a field by hand. If a field starts with a quote, both step over quoted bytes, treat `""` as an escaped quote and stop at the first lone quote. Then both run on to the next comma, CR or LF. The difference is what happens at the end of the buffer. `walk` just stops. `lineEnd` returns -1 when the buffer ends inside the quotes, or right after a quote with nothing behind it, unless `last` is set, because more bytes could still turn that quote into a doubled one. With `last` set it returns `n`. The shared logic lives in two places and the two copies check things in different orders, which makes them hard to compare.

My plan is one helper that scans a single field from a given offset and reports where it ends, whether it was quoted, and whether it is still "open", meaning more bytes could change it. `walk` needs only the end and the quoted flag. `lineEnd` needs the open flag, and it keeps its own rule about `last`. I do not want to put `last` inside the helper, because `walk` has no use for it, and the helper stays simpler if it only describes the bytes. The helper's `open` must be true in exactly the two cases that return -1 in `lineEnd` today. The first is running out of bytes inside the quotes. The second is a closing quote that is the final byte. A quote followed by another byte, even one that is not a quote, is closed, as before.

Next I check that behaviour does not change at the edges. For an open field with `last` false, `lineEnd` must still return -1. With `last` true, the scan ends at `n` and the existing check "at end, return `last ? n : -1`" gives `n`, as it does now. For a closed field that reaches the end of the buffer, that same check still decides the result. In `walk` the field starts at the current offset and `i` moves to the scanned end. The following separator, row and end-of-input handling stays the same.

Tests should drive `walk` and `lineEnd` over the same tricky inputs and pin down their current results. The inputs I have in mind are doubled quotes inside a field, text after a closing quote, a quote as the very last byte with `last` false and with `last` true, an unterminated quote, empty fields between commas, and CR or LF inside quotes. It is also worth checking that records `lineEnd` accepts split into the fields `walk` produces.